Whether the settings store lets the toolkit process events while it reads or writes is a single process-wide hook. Anything that sets it, tests included, must save and restore the old value, and the hook reaches every store at once. A write queued because the store is busy also returns the same plain false as a write that failed, so callers must check whether the store is busy themselves. The file-handle check exists only for tests but sits on the store's public surface. Event yielding should be chosen for each store, a write's result should tell queued from failed, and test-only inspection should be separate from the normal API.

Today the test that closes the window while settings are read installs a global hook through platform::SetProcessEventsHook and puts the old one back afterwards. MainWindow::SaveSettings asks settings_.Busy() before each WriteText and counts a false result as fine when the store was busy. So a bool that cannot say "queued" is patched up by a separate query made before the call. The global hook also means any ConfigStore in the process yields events while the hook is set, not just the store under test; the extra holder store in the save-failure test does not show this, because that test never sets the hook.

I am moving event yielding onto the store: each store gets an object it calls at its event points, and the no-op version is the default. The test defines a small local subclass whose ProcessEvents calls QApplication::processEvents, hands it to store.SetEventPoints, and resets the store to platform::NoEventPoints() right after the activate event is sent. That reset matters because the local object goes out of scope at the end of the test while the store is probably a fixture member that lives longer. WriteText returns a three-way result, so SaveSettings only has to reject kFailed. HasFileHandle moves behind a test-access class, and the include of platform/events.h gives way to the new header.

The tests should still pin down that a close arriving mid-read waits until all keys are loaded, and that a save which cannot reach the file reports it and closing reports it only once.